Windows-form paths are parsed and case-folded in two places: the archiver front end keeps its own path type, parser, joiner and case fold, while the POSIX host layer has another. They can drift apart, even though the case rule is meant to be the program's one rule. Keep a single platform-level implementation of Windows paths and case folding, and leave the archiver with only its archive entry-name rules.

NameMemory caches each host folder's listing. It keeps a map from exact names to their kind, plus a map from the case-folded name to the set of host names that share it. Today it folds with zr::host::FoldCase. That fold is the one the host path resolver uses, and it also exists as a copy inside the archiver's own windows_path.h. I am moving path parsing and the Windows-1252 fold into the platform layer under namespace zr, so that both the resolver and the archiver take them from there. The archiver's header shrinks to the entry-name rules only. This file then includes that new header instead of windows_path.h and calls zr::FoldCase in Find, Add, Remove and the folder scan in Load. The logic stays the same: exact lookup first, then the folded bucket, taking its first name.

The fold must behave exactly as before: same letters, same length byte for byte, broken UTF-8 unchanged. Otherwise names would fall into different folded buckets than before. host_paths.h stays included, probably for the resolver. Whether zr::FoldCase reaches this file through it or through the new header still needs a check. Other callers need updating too: the tests, the fuzz target and the command code, which now get an optional path back from MakeFullPath. The old folding tests should be carried over to the platform path tests, including è/È, Š/š, × not matching ÷, and a trailing blank breaking equality.